The sound output's worker is built around one `Playback` class whose implementation depends on which source file the build compiles: one uses SDL 2, another uses WINMM. The worker and its comments still talk as if SDL were always behind it, even on Windows. Adding another way to play sound would mean yet another definition of the same class. The sound output should work against any device back end, with each back end kept apart, so that a new one can be added without touching the worker. Its behaviour should not change: it prepares, plays the latest sound, and closes the device when due.

Today `SoundOutput::run` builds a `Playback` by value at the top of its scope and drives it directly. It calls `prepare`, `play`, `close` and `closeIfDrained`, and it reads `deviceOpen`, `closeDue` and `Playback::Clock` to decide whether to wait on `wakeUp` or act. Which `Playback` that is depends on the build: the SDL source and the WINMM source both define members of the same class, and both include the same header. The comments in the worker and in the output's header speak of "SDL's work" and "SDL's audio", which does not fit the WINMM build.

I want an abstract device playback that the worker depends on, with SDL and WINMM each as a class of its own behind it. I also want one factory function, `makeDevicePlayback`, defined once per back end, so the build picks a back end by which source it links. A chain of `#ifdef`s inside a single class would keep every back end's state and helpers in one header. A shared interface lets the SDL class keep its stages, buffer and device handle to itself. It also leaves room for another back end, probably for macOS, since the SDL loader now names only the Linux library.

The worker holds the playback as a `const std::unique_ptr` in the same scope as before, still declared ahead of the lock. Destruction therefore still happens after the loop ends, and the back end's destructor is what stops the sound and closes the device. `SdlPlayback`'s destructor does that, and the WINMM class needs a destructor that calls `close()` for the same reason. The clock type moves onto the interface, so `closeDue` and the `now()` comparison keep the same meaning. Every call in `carryOut` becomes a call through the pointer, with the locking around it unchanged.

Beyond this file, the comments in the output's header have to speak of the device side rather than SDL. The build has to compile the right back end's source. It is worth checking that nothing else still includes the old header. Tests should pin down that the worker still acts only on the latest request, prepares on request, closes once `closeDue` has passed, and reports `deviceOpen` after each step. They should also check that ending the output leaves no sound playing, which depends on each back end's destructor.